Upgrading the database has two problems around the table of attachment text. First, if another program holds the database when `upgradeDatabase` runs, making that table can fail, and the upgrade should not abort because of it. Second, the note after the upgrade vaguely tells the admin to read "the files attached before". The upgrade should say how many attached files wait for their text to be read, and if the table cannot be made now, it should say so and advise upgrading again later.

Today `upgradeDatabase` records whether the `AttachmentText` table exists and then always calls `ensureAttachmentTables`. If the table was missing, it adds a generic note about running velmora-admin attachments read, plus the roles note when `usesServerRoles` holds. If `ensureAttachmentTables` throws, for example because another program holds the database or is making the same objects, the whole upgrade fails. That also skips the search-index step that follows.

I will only try to make the tables when `hasTable` says `AttachmentText` is missing, and wrap that in a try that catches `db::EDatabaseError`. On failure I add a note with the error text telling the admin to upgrade again when no program uses the database. The clerks' programs probably make the table later anyway, except under roles, where they may not; that is why the upgrade is the place to do it. On success I count `attachmentsToRead(c)` and report that number instead of the vague wording. I skip the note when nothing waits, which covers a fresh database. The roles note stays inside the success path.

This needs the `AttachmentText.h` include. The index creation inside `makeAttachmentText` separately retries when another program makes the index at the same moment. A test should pin down three cases: the count in the note with attachments present, no note with zero waiting, and that a failing table creation yields the "upgrade again" note while the upgrade still runs on.